The loopback HTTP server manages its sockets and pipes as raw integers. That means hand-written close calls on every error path in listen, an explicit destructor for the stop and abort pipes, and manual closes in the accept loop and the worker threads. Any new early return can leak a descriptor or close one twice. serveConnection is also one long function that mixes reading the request head, writing the answer and lingering before close. The goal is for descriptor ownership to be automatic and for the connection handling to read in clear steps. Observable behaviour must not change.

Right now LoopbackServer keeps listenFd_ as a plain int. State holds stopPipe and abortPipe as int arrays that start at -1, and its destructor closes any end that is non-negative. listen() creates the socket, then binds, listens and calls getsockname. Each failure path saves errno, calls ::close and returns. acceptLoop captures the accepted int in the worker lambda, which closes it after serveConnection. When the connection limit is hit, it closes the socket right away. shutdown closes listenFd_ by hand and sets it to -1. The code works, but every new exit path has to remember its own cleanup.

Other parts of the project are moving to UniqueFd from util/unique_fd.h, so I'll use it here as well. The header changes to hold a UniqueFd listenFd_, and the private constructor takes a UniqueFd by value. With that, listen() can just return fail(errno) on each failure, because the socket closes itself. That also keeps the ordering: errno is read before anything else can clobber it. The pipes become UniqueFd pairs. pipe2 writes into an int array, so I'll add a small openPipe helper that fills a two-element UniqueFd array and returns false on failure. Once that's in place, State's destructor has nothing left to do and can go.

In acceptLoop the accepted descriptor becomes a UniqueFd named conn. When the worker count is at maxConnections, `continue` drops conn, and that closes it. The worker lambda has to own the socket, so it move-captures conn and must be marked mutable in order to reset it. I reset it explicitly before taking the mutex and decrementing active. That keeps the old order: the socket is closed before shutdown can see active reach zero. Relying on the lambda's destruction would close it later, after the thread function returns. The poll arrays and the signal calls in shutdown switch to .get().

serveConnection splits into three free helpers in the anonymous namespace. readRequestHead returns an optional RequestBytes carrying the bytes, headEnd and tooLarge. It still watches stopPipe while nothing has arrived and abortPipe once bytes have come in. It applies the same maxHeadBytes check and returns nullopt on close, deadline or stop. sendAll writes with MSG_NOSIGNAL and waits on POLLOUT against the abort pipe until the ioTimeout deadline. drainBeforeClose keeps the kLingerTime and kLingerBytes linger loop, watching the stop pipe. The ordering stays as it is: send, shutdown(SHUT_WR), afterSent, then drain. I'll also move the header-line validation out of parseRequestHead into checkHeaderLines, which returns a Status. parseRequestHead converts a failure to std::unexpected, and the "malformed header line" text stays the same.

There are edge cases to keep straight. headEnd is still std::min of the two separator searches. When the head is too large, it must still answer 431, not drop the connection. Moving the lambda capture must not leave conn in a state where acceptLoop touches it later, and it doesn't, because conn goes out of scope each iteration. listen() returning early after the LoopbackServer is built, when a pipe fails, now frees both the server's socket and any pipe end already opened.

Tests should confirm that a normal request still gets its answer. An oversized head should give 431, and a malformed header line should give 400. Connections over maxConnections should be closed rather than left hanging. Shutdown should still cut idle connections at once and abort stuck ones after the grace period. A check that the process's open descriptor count goes back to its starting value after a server is built and shut down would catch leaks from the new ownership.